A drawn shape's bounds come out one twip too wide whenever a point with its margin lands off a whole twip, because the edges are floored and ceiled outward. Flash keeps drawn points in whole twips, so width, height and getBounds on scripted drawings read differently from Flash. The bounds should match Flash.

Grow widens a Drawing's bounds by a point plus a margin. Right now it floors x - margin and ceils x + margin, and does the same for y. So any fractional extent is pushed outward to the next twip on both sides. Flash instead holds each drawn point at a whole twip, which means the edge is the nearest twip, not the outer one. I will round both ends with floor(v + 0.5), so halves go up. I am not using std::lround because its halves-away-from-zero rule would treat negative halves differently. The early return for non-finite x, y or margin stays as it is, and so does the first-point case that sets hasBounds.

Other code has its own rounding changes, since the bounds and MapRect logic are being reworked to match Flash, though MapRect rounds halves to even rather than up. A test should pin a drawing whose extent lands on a fractional twip, and one on an exact half at a negative coordinate, and check width, height or getBounds against Flash's values.